When a USB serial adapter is pulled out mid-session, the POSIX driver reports it as the line hanging up, and the user gets a vague message. It should say the device was removed, so the user is told to plug the adapter in again. A genuine hang-up should still be reported as a hang-up.

Right now the POSIX device code treats EIO, ENXIO, ENODEV and EPIPE the same way: in that set, the line is simply gone, and the fault is a hang-up. ENODEV and ENXIO already mean the driver has lost the device, so they should always map to kDeviceRemoved. EIO and EPIPE are ambiguous, because a pseudo-terminal whose other end closes returns them too. To tell these cases apart, I'll take the error together with a flag for whether the path still leads to the opened device. With EIO or EPIPE, if the path still leads there it is a hang-up, otherwise a removal. Any other error is kSystemError.

I'm putting the mapping in the pure line-settings file as a function of (error, bool), with no filesystem probing. That keeps it testable without a real device. The device code stays responsible for computing the flag, including the pseudo-terminal and symlink cases. It probably also calls this for poll() hang-ups by passing EIO. The test should cover ENODEV and ENXIO, EIO and EPIPE with both path states, and confirm that EBADF and EINVAL fall through to kSystemError.